Unloading the libraries after the engine library is loaded but never started, meaning command 6 sub-code 0 never ran, stalls the front end for the full wait bound. That wait covers an answer that can never come. Unload should wait for the engine's closing only when the engine was actually started. When it was, unload should still answer after that closing.

Today `unload_libraries` posts `download_stop` and then always calls `engine_run_wait_stopped` with a 30-second bound. An engine whose loop was never started by `engine_init` sends no events, so the wait always runs to its limit. The wait also probably matches on a "stopped" state rather than a fresh closing step. If so, an earlier stop already recorded in `fs.run` could satisfy it early, or a start's event 2 seen inside a call could confuse it. I'll record in `FrontEndState` that `engine_init` returned 0 in `command_call_engine`. I'll also count closings before posting the stop and wait for a closing beyond that count. Simply shortening the bound would still stall and would still misorder the answer.

The flag lives on the main thread and is never cleared, because the loop runs on after `dlclose`. The comment in `on_engine_event` about a start's event 2 goes away. `engine_run_note` still runs inside calls and after the relay. Tests should check that unload without a start returns promptly. They should also check that unload after a start waits until the new closing, and ignores any closing counted before the stop.